Test helpers and the rest of the sources have drifted from the project's formatting style. Line wrapping, brace placement and comment alignment vary from file to file. The code should be brought into line with the configured formatter so that later reviews show only real changes and not whitespace noise.

In this test helper header, the TestSpyContext constructor breaks the caseList initializer after its first two windowCase arguments and puts the third on a continuation line. The small cell helper, which reads grid->grid()->value(r, c) and casts it to int, is written as a single-line function. Neither form is what the formatter produces. Across the project I see the same kind of drift: struct Case definitions squeezed onto one line, trailing comments on member declarations out of alignment, and constructor initializer lists wrapped differently from file to file.

Hand-tuning each spot would only drift again. I'd rather run the formatter over the affected files and accept whatever it emits. Here that means the caseList call breaks after the open parenthesis with all three windowCase arguments on one line, and cell gets its braces on their own lines. Nothing should change except whitespace and line breaks. The existing tests compiling and passing unchanged is the check, and probably a formatter dry run in CI would keep this from coming back.